Several test sources have lines that run well past the column limit the rest of the code keeps. Examples are the long table entries in the machine ini test, the help-text check in the command-line test, and similar long assertions and lambdas elsewhere. These lines are hard to read side by side and in review. They also stand out whenever the formatter is run over the tree. The wanted outcome is that these lines wrap within the limit, and that no test's behaviour or expectations change.

In this test file, two rows of the table in MachineIni.ReadsValuesAsTheSettingsWriterStoresThem are too long. Each holds a quoted, heavily escaped input string, then the section, then the key, then the expected value, all on one line. The EXPECT_NE in CommandLine.EveryCommandHasHelp is also too long, because it carries its trailing "<< command" streamed onto the same line. Nothing is wrong in what these tests check. The problem is only width, and it is the same in the other tests, the fuzz harness and the command table, which are being wrapped in the same pass.

I will break each over-long row after the key argument and put the expected value on a continuation line, indented to match the formatter's style for braced initialisers. For the assertion, I will move "<< command" onto its own indented line. I will not touch any escaped literal. Splitting a string like the doubly escaped UNC path into adjacent literals would also fit, but it risks changing a backslash count and makes the expected bytes harder to compare with the input. Breaking only between arguments leaves every literal exactly as it was.

The main risk is an accidental edit inside an escape sequence or a dropped comma between table fields. So I will compare each rewrapped line with its old form, token for token. The test itself is the check here: the same cases must still run and pass with the same expectations, and running the formatter again should leave the file unchanged.